When two or more assays are blended and the blend is cut, the light ends are counted twice. They show up in their own named rows, but their volume is also added into the first cut. The cut table's volume fractions then come to more than one. Blending a crude with itself and cutting it at its own TBP points does not give the crude's own table back. Each light end should appear once, in its own row, carrying its stream's share. The cuts should hold only the rest, so that the rows sum to one.

A mixture stream is cut through `cutFractions`, which hands off to `regroup`. Today `regroup` takes only the `Mixture`. It walks every component from index zero, uses `cutHolding` to find the cut whose upper boundary holds each normal boiling point, and adds that component's fraction into the cut. Components above the last boundary are shared out in proportion, the way the laboratory-curve cutters do. The light ends sit at the front of the mixture's component list. Their boiling points are low, so `cutHolding` places them in the first cut. They also get rows of their own, so their volume is counted twice: once in the light-end rows and once in the first cut.

The fix is to make `regroup` skip the light ends. The mixture alone does not say how many leading components are light ends, but the `Stream` does, through `lightEnds`. I'll pass the stream and start the loop at `s.lightEnds.size()`. `cutFractions` then calls `regroup(s, uppers)`. Another option is to subtract the light-end volume from the first cut afterwards. That is fragile: it assumes every light end lands in the first cut, and it can leave small negative residues. Skipping them at the source is simpler and exact.

After this, the output of `regroup` is a set of fractions of the heavy part only, and the comment should say so. The proportional share-out above the last boundary must now spread only heavy material, which follows from starting the loop past the light ends. I still need to check how the caller scales these fractions against the light-end rows. The combined column should be the light-end rows plus the heavy fractions times one minus the light-end total. If the caller assumed the cuts already summed to the whole stream, it will have to change too.

A blend made from a single stream reproduces that stream's own table only where cumulative yields are exact. Blends are built on a 5 K grid, and the crude's own TBP points fall on that grid. So cutting the self-blend at `kCrudeTbp` should match the crude's volume-fraction column row for row, to about 1e-12. Cut points off the grid would only match to interpolation accuracy, so the test should not use them.

The new test has two parts. First, the crude is blended with itself half and half by volume and cut at its own TBP points, and the column must equal the crude's. Second, the crude and the VGO are blended half and half by mass and cut into eight by count. The table must then have 5 + 8 rows. The first five rows must be flagged as light ends, and each must carry the name from `QiraAssay_LightEnd`. Each must hold the crude's blend volume share, from `QiraAssay_BlendShares`, times that light end's share in the crude, from `QiraAssay_LightEnds`, to within 1e-15. The eight cuts must sum to one minus the light-end total, and the whole column to one. Comparing names and flags ties each light end to exactly one row. The two sums catch any double count.

While touching the worked-examples test, I'll also swap the literal 6.894757 kPa per psi for the shared `qira::kKpaPerPsi` from `frame/constants.h`. That keeps the conversion in one place. This probably does not change the value, but I should confirm the constant matches before relying on it.